The soft EC key constructor repeats the base EC key constructor's allocate-record, init, free-on-failure sequence, differing only in which ops table it attaches. The two copies can drift apart, so one shared path should build an EC key object for any ops table.

Right now zv_eng_ec_key_new takes its table from zv_eng_ec_key_null(), bails out when ops is NULL, zallocs the record and calls zv_eng_ec_key_init, freeing the record and NULLing it on failure. zv_eng_soft_ec_key_new repeats those steps line for line, except it sets ops to &ops->base from the soft table. Any fix to the failure handling would have to be made twice. I'll move the body into a constructor that takes the ops table as an argument. The base constructor then passes zv_eng_ec_key_get_ops(), and the soft one passes &ops->base, or NULL when its getter fails.

Edge cases: a NULL table must still give back {NULL, NULL} without allocating. A failed allocation raises ERR_R_MALLOC_FAILURE, and a failed init returns a NULL record. The header needs a declaration for the new constructor. Tests should check that the soft constructor still attaches the soft table and a usable record. They should also check that both constructors return a NULL record when init fails.